Deleting text blocks in the page editor does not really delete them. The block vanishes from the editor, but after applying the edits its old line still shows on the page and can still be found in the file's text. When every block on a page is deleted, the words should be gone both from the searchable text and from the visible page, and the preview should stop showing them too. Separately, the block context menu decides what to do by comparing each entry's visible label. It should keep working if those labels are ever translated.

Right now `showBlocks` and `setOcrBlocks` copy the incoming vector straight into `m_blocks`. A deleted block is simply dropped from that vector, so nothing remembers the area of the page it covered. Whatever rewrites the page afterwards only knows about the blocks that still exist. The original glyphs under a deleted block are never painted over or stripped out. That matches the old test's expectation: after deleting everything and applying, "Second page sentence" is still in the extracted text.

I want a deleted block to leave behind a record of its old place. `rememberRemovedPlace` builds a `TextBlock` with `removed` set. It also sets `textEdited`, so the writer treats the area as rewritten with nothing. Its `rect` and `originalRect` both get the block's `originalRect`, and it keeps the page index, font size and colour. I could keep a plain list of rectangles instead. I prefer a flagged `TextBlock` because these places then travel through the same channel as the blocks. Whatever hands blocks out, stores them and hands them back (saving, tab switches, probably undo) carries them without a parallel structure. When they come back in, a small helper splits the vector into live blocks and removed places. `clearOcrBlocks` must empty `m_removedPlaces` as well, or one page's erasures would leak onto the next.

There are two edge cases. A block the user added has no real `originalRect`, so there is nothing under it to erase, and `hasArea` filters it out. A place that is already marked removed must not be recorded twice. I still need to check that the delete path calls `rememberRemovedPlace` for each block it drops. Cut goes through delete, so it is covered. I also need to check that the blocks accessor and the apply or save path include `m_removedPlaces`, and that the writer honours `removed`. For the preview, `oldPlacesToErase` returns the removed places plus the `originalRect` of every live block for which `erasesOldInk` holds. That way the painter hides old ink in both cases from one list.

The context menu is a separate but related fragility. `runBlockMenuAction` takes the action's text and compares it to literals. The reorder mode comes from an index into a list of strings. Any translation or wording change silently breaks it. I'll tag each action with a `BlockMenuEntry` value in its data and dispatch with a switch. The four ordering entries must be declared consecutively, starting at `Forward`. Then `int(entry) - int(BlockMenuEntry::Forward)` gives the same modes 0 to 3 that the old string index gave `reorderSelectedOcrBlocks`. The header has to declare the enum in that order. I'll also ignore a chosen action that is disabled or carries no data.

While I'm here, `textOutgrowthPageTopRect` measures ink with its own `QFontMetricsF` over `lineRenderFont`. That can probably disagree with how a line is actually fitted when drawn. Using `fittedLine(...).ink` makes the outgrowth box come from the same measurement the renderer uses.

Tests should pin down a few things. Deleting every block and applying must remove the visible line from the extracted text, not just the hidden words. Each menu entry, clicked as a user would, must change the saved file in the expected way; the test may still find entries by label, since that is what a user sees. Adding a block and deleting it must not blank the page beneath it.